A statement in this fuzz harness, the one that copies the fuzz input into the four scratch files, runs past the project's line-length limit and breaks the formatting style. It should be re-wrapped to match the formatter, with no change in behaviour.

For each of LIST.GED, LIST.GTX, ROAD.DAT and ZARN.PIC, the harness opens a temporary binary ofstream under zarn::fuzz::scratch() and writes the whole input into it. All of this sits on one overlong line. The cleanest fix is to break before the chained .write call and indent the continuation, which is what the formatter would produce.

I could instead bind the stream to a named local, but keeping it a temporary matters. The temporary is destroyed at the end of the full-expression, so each file is flushed and closed before the harness goes on to touch app->main and whatever reads these files. A named local inside the loop body would also close each iteration, but it adds lines for no gain. Nothing functional changes, so no new test is needed. The harness just has to build and run as before.